In the open-model dialog, the first filter offered is "AutoCad DXF", so mesh files stay hidden until the user changes the filter. The first and default filter should show every model file: DXF and each mesh format. The test must expect that order.

Right now ModelFileFilters builds the filter string as "AutoCad DXF (*.dxf);;Mesh files (...);;All models (*.dxf ...);;All files (*)". The dialog selects the first entry, so anyone opening an OBJ or STL first has to switch filters. I am reordering the string so "All model files (*.dxf " plus the mesh pattern list comes first, followed by DXF alone, the mesh group, and All files. Renaming the entry from "All models" makes the label clearer. No entry is dropped, just moved.

The test currently checks only that the string starts with the DXF entry and contains *.obj, *.fbx and *.glb. I want it to pin the whole first entry exactly: "All model files (*.dxf *.3ds *.dae *.fbx *.glb *.gltf *.obj *.off *.ply *.stl);;". That depends on the order ForeignModelPatterns returns its patterns, which I should check. If a format is added later, the test breaks on purpose. Then the first filter stays complete.